The batch library's free functions and member functions are being renamed from PascalCase to snake_case, for example RunBatch, SummaryLine, OperationName, TsvHeader and GenerateSquares. The batch output-failure tests still call the old names. Once the rename lands they will no longer compile, and the whole test build breaks with them. They need to call the new names and keep checking exactly what they check today.

This test file drives the batch run through a small RunOn helper. RunOn builds a Reporter with progress off and a stop flag that is never set. It calls RunBatch and then SummaryLine, stores both in an Outcome, and clears the injected file faults. Two tests also print operation names through OperationName: once in a SCOPED_TRACE and once as the message on an EXPECT_EQ for the failed end state. The library is moving its functions to snake_case, so run_batch, summary_line and operation_name replace those three calls. Other test files are being updated the same way for tsv_header, generate_squares and members like form, add, reserve and hash.

This is a mechanical rename. I leave the file's own test-local names in PascalCase: RunOn, Options, Outcome and the TEST_F fixture names. Only the library's API changes style. Nothing about behaviour moves. The expectations on the summary end state, the zero read count and the "failed: cannot write … open: " text stay as they are, and the GTEST_SKIP for users who can write into any folder stays too. No new test is needed. The proof is that this file compiles against the renamed API and these tests keep passing. I should still grep the rest of the project for leftover callers of the old names, since any one of them would break the build.